The free helpers for amounts and dates in namespace rf use an UpperCamelCase style: NormaliseAmount, FormatDate, ParseDate, and the TrimControl they rely on. Elsewhere the project names functions in lowerCamelCase, so these read inconsistently next to the rest of the code. They should follow that convention, with callers and tests updated to match and no change in behaviour.

Today this file defines NormaliseAmount, FormatDate and ParseDate. A private parseCommaNumber helper already uses lowerCamelCase, and all of them except FormatDate trim their input through TrimControl. The only problem is naming, because the surrounding code already prefers lowerCamelCase for free functions. Renaming just the three public helpers would still leave TrimControl and the date helpers next door (LooksLikeDate, DateFormExample) in the old style, and ScanArchive too. So I'm renaming the set together, including the trimControl they call here. Adding aliases that keep both spellings alive would only stretch out the inconsistency. The bodies stay as they are: the comma regex, the "0,00" fallback, dd/MM/yyyy formatting through QLocale::c(), and the one- or two-digit day and month pattern.

Every declaration has to move in step with its definition. That covers the header in rf, the day-count code that calls parseDate, the availability window that uses formatDate and parseDate, and the existing tests. trimControl's own definition has to be renamed wherever it lives, probably in a shared support file, and I still need to search for any remaining callers. The tests should keep pinning the same outputs as before, for example formatDate(2024-03-05) giving "05/03/2024", 31/02/2024 parsing as invalid, and amounts normalising as they did.